If the settings file path names a FIFO, or a symlink to a device such as /dev/zero, reading the settings can hang. It can hang waiting for a writer, or it can read without end. A later change to the settings can then write into that thing. A settings file that is not a regular file should be refused straight away, with a clear error, by both reading and changing the settings. Whatever sits at that path should be left untouched.

Today the settings file is read through ReadWholeFile. On POSIX it opens the path without O_NONBLOCK and turns away only directories, so a FIFO blocks the open and /dev/zero gives bytes forever. On Windows it does not look at the handle type either, so NUL, CON or a named pipe would be read. I am adding a separate ReadRegularFile beside ReadWholeFile rather than tightening ReadWholeFile itself. It opens with O_NONBLOCK so that a FIFO does not wait for a writer, and it checks S_ISREG after fstat. On Windows it checks GetFileType for FILE_TYPE_DISK. It also takes a byte limit, checked against the size first and again while reading, because the file may grow. Other callers of ReadWholeFile probably still want the old behaviour, so I keep it and give it a SIZE_MAX limit. The settings loader switches to the new reader and returns NotARegularFile. ChangeSettings reads before it writes, so the same error should stop it before the edit callback runs and before anything is stored.

The test covers POSIX only, since it needs mkfifo. It makes a FIFO and a symlink to /dev/zero as settings paths. For each, ReadSettings must return NotARegularFile, and ChangeSettings must return it too without calling the callback. Afterwards the FIFO must still be a FIFO and the symlink still a symlink, which proves nothing was written over them. Callers also need a look: the name-list code now loads both lists in one read and passes the error up.